The catalog re-reads the provider's table list, and the list of names taken by indexes, for every lookup and every new index. Building many tables and indexes therefore re-queries the schema over and over. The catalog should keep what it has read. It must still see every change to the store, whether made through the connection, by another catalog, or after reopening.

Today the provider's only schema state is the primary-key hash. The inline schemaChanged in the header clears that hash and does nothing else, so other objects have no way to tell whether what they read is still valid. I'll give the provider a version number that schemaChanged bumps. The header comment asks for a number that is never the same for two providers, so a catalog caching against one provider can't be fooled by a fresh provider that starts at the same value. For that reason the value comes from one process-wide atomic counter and not from a per-instance count. I move schemaChanged out of line, and its comment says overrides must call it.

The catalog then compares its cached version against the provider's. When the catalog changes the store itself, changedHere bumps the version and updates the cache in place. It only does this if the cache was current, so an outside change that happened in between still forces a reread. The test should show that appended tables and indexes are visible at once, and that a CREATE TABLE run through the connection, another catalog's index names, and a reopen are all seen.